The application object still talks to Windows through the ANSI code page. If the program's file name, the application title or a message box text holds characters outside that code page, the user sees question marks or wrong characters. The default title is also derived with double-byte rules that do not fit the rest of the library, which now holds its strings as UTF-8. I want the application window, its title, its message boxes and its message loop to handle any Unicode text correctly. Strings stay UTF-8 on the library side, and nothing should be lost in conversion.

The application object calls the A family throughout. It registers "TApplication" with DefWindowProcA, creates the window with CreateWindowExA and passes the stored title as a char string. It reads the title back through GetWindowTextLengthA and GetWindowTextA, and shows boxes with MessageBoxA. The message loop runs on PeekMessageA, IsDialogMessageA and DispatchMessageA. Text helpers assume a double-byte code page. DefaultTitle runs OemToCharA over the module path, then scans with IsLeadByte so a trail byte is never taken for a dot, and lowercases with CharLowerA(CharNextA(...)). LastCharacter asks ByteKindAt whether the final byte is a trail byte. Once the library's strings are UTF-8, these rules misjudge multi-byte sequences, and every A call turns the text into ANSI and loses what the code page cannot hold.

I could keep the A calls and convert UTF-8 to ANSI at each call. That is still lossy, so I convert to UTF-16 at the API boundary instead, with Wide and Utf8 from text/Utf16.h, and use the W functions. The window class constant becomes a wide literal and the class gets DefWindowProcW. It matters that a class's procedure and its window agree on character set. The utility window and the control classes are moving to W registration too, so the application window should match them.

I also switch the calls that carry no text: SendMessageW, PostMessageW, GetWindowLongW, GetWindowLongPtrW, SetClassLongPtrW, GetModuleHandleW, LoadIconW, GetStartupInfoW, GetMonitorInfoW. For most of these it is mainly about consistency. The loop functions are different. PeekMessageW and DispatchMessageW keep WM_CHAR and other text messages in UTF-16 on their way to Unicode windows. IsDialogMessageW does the same for dialogs. Reading the title goes through ReadWindowText in ui/WindowText.h, presumably a shared helper that returns UTF-8, so the text-length logic is not duplicated here. SetTitle compares against that result and passes Wide(title) to SetWindowTextW.

DefaultTitle becomes simpler. I widen the file-name part of the module path and cut it at the first L'.'. Taking std::min of find and size covers a name without a dot, where find returns npos. For a non-empty name I lowercase everything after the first character, as CharNextW steps it, with CharLowerBuffW over the remaining length. Then I convert back to UTF-8. I drop OemToCharA, because applied to a UTF-8 path it would corrupt it. I still need to check that ModuleFileName now returns UTF-8. LastCharacter walks back over continuation bytes, those matching 10xxxxxx, to the lead byte. Like the old version, it must only be given non-empty text. The old version threw out_of_range on empty text. The new one starts from size minus one, wraps around, and reads out of range. I need to check the callers to make sure none can pass an empty string. The unsigned byte comparison next to it can stay: UTF-8 byte order matches code point order.

Some things stay as they are. MONITORINFO carries no strings, so cbSize of 40 is unchanged. STARTUPINFOW still takes its cb from sizeof. The colour forwarding in OtherMessage and the topmost bookkeeping keep their logic and change only their call names.

A test should check that a module named like PhotoView.EXE gives "Photoview". It should cover a name with no dot and one with several dots. It should also use a name with characters outside the ANSI code page and check that they survive, with only the letters after the first lowercased. LastCharacter needs cases for ASCII and for two-, three- and four-byte UTF-8 endings. A title with non-ANSI characters should round-trip through SetTitle and Title both before and after the window exists. A MessageBox caption with such characters should reach the system intact.